The progress dialogs that appear while a report runs are narrower than their own titles. When the data is being read ("Reading the data of the report..."), when pages are being counted, or when a report is printing, the window manager cuts the title short with an ellipsis, so the user can't read what the program is doing. Each progress dialog should open wide enough for its whole title in the bold face title bars use, plus room for the title bar's icon and three buttons, as the message boxes already allow.

Two report progress classes show a QProgressDialog as the active modal widget. reports::QueryProgress covers reading a report's data and reports::JobProgress covers counting and printing. Both set the window title to the text they are given, but the dialog's width probably comes only from its label and bar. A long title therefore gets squeezed into a window sized for its contents. The message dialogs already leave 140 px of title-bar room for the icon and three buttons, so the progress dialogs should follow the same rule rather than pick a new figure. I'll need to check where each progress class builds its dialog and set a minimum width there. It should be the bold title's horizontalAdvance plus that room, because the window manager draws titles in bold at a desktop's size.

I'll pin this down with a data-driven test covering the three real titles. One row is for reading and two are for jobs, because the two classes create their dialogs differently. The test computes the needed width from QApplication::font() made bold, plus 140. For reading, it creates a QueryProgress with no parent and waits until waiting() reports true and a modal QProgressDialog is active. For jobs, it creates a JobProgress and keeps calling its callback with steps capped at 499 of 500. That keeps the job unfinished while the dialog has time to appear, and the bar never completes on its own. Once the dialog is up, the test compares its windowTitle with the title, checks that its width is at least the needed width, and reports both numbers if it isn't.

Ownership needs care. Only one of the two progress objects exists in each row, so I hold each in a std::unique_ptr, and that means including memory. That way whichever object was made is destroyed at the end of the row. Cancelling the dialog before returning keeps a stray modal widget out of the next row's activeModalWidget lookup.